The update check's HTTP client is tied straight into the program, so the HTTP library is part of every launch even when the check is switched off. If that library is missing, the program cannot work at all. I want the HTTP client to live in its own module beside the program. It should load only when a check actually makes a request. Without the module, the program should just skip the check: no request, no message, and the window opens as usual. Separately, a server that declares a Content-Length too large to hold must count as a failed reply, not a readable one.

Today the update-check tests call platform::httpGet directly. Some wrap it in a lambda so UpdateCheckSetup can record the asked timeout and shorten it. They decide whether a check is still in flight by asking CheckForUpdateModule::isCheckRunning through a probe header. Once the HTTP client becomes a loadable module, that free function goes away. Callers get an HttpGet from httpClientModule(folder), and it loads the library on its first GET. Every test that reaches the network has to take its client from that module instead.

I'll add a small helper, builtHttpClient, that returns httpClientModule(platform::programModulesFolder()), so the tests exercise the module the build places beside the program. In UpdateCheckSetup, the lambda captures that client once as `get`. It still records askedTimeout and still overrides request.timeout when a timeout is given, so the failure cases stay short. The quit-while-waiting test can assign builtHttpClient() straight to services().httpGet, because it never needed the wrapper.

I'll also stop using isCheckRunning and include CheckForUpdateModule.h instead of the probe. The test services already count running threads, and "no threads left" is what the tests really care about: the check has ended and nothing is left behind. So run() waits for runningThreads() to reach 0. The switched-off test asserts 0 threads. The typing-stays-responsive test expects exactly 1 thread while the request waits, both when the timer fires and after the suggestions arrive. After quitting with a request pending, the test expects 0.

The new behaviour needs its own test, and it should be a data-driven pair so the two rows differ only in the module folder. The first row uses the real modules folder, and the second uses an empty QTemporaryDir. Each row writes a preferences file with CHECKFORUPDATE = True and resets checkForUpdate_ to false, so the setting comes from startup rather than from the setup. Each then calls Event_Open, waits for threads to drain, and processes pending events, because the message is posted to the GUI thread just before the check ends. With the module present, the server should see 1 connection and one new-version message should appear. Without it, there should be 0 connections and no messages. In both rows the main window must be visible, which is the point: a missing module must not break startup. I also set spell.takeEveryCode, which is probably needed for the spelling side of startup to succeed in the test services.

The overflow edge case belongs to the module itself, which is probably built on curl. A Content-Length like 9223372036854775808 can't be held, and curl may treat it as "read until close" unless lengths past the cap are refused. The header comment now says a longer declared length is a failure. In brokenServers I'll add an "overflow" row: it declares 2^63 bytes, sends the name and a newer version, then closes. Its flag is set like the "cut" row's, since that server also closes early, so the check must end promptly. It must also show no message, because the reply doesn't count. The HTTP client tests cover the same length and a 20-digit one directly, expecting an empty body.

Beyond this file, the HTTP client tests need the same module-backed httpGet helper. The startup benchmark should launch with the check on, against a loopback server reached through http_proxy, so that loading the module shows up in the time to the first window.